When a start finishes the saves a stopped PC left, its wait for the locks gives up too early if reading the folders was slow. The reading eats into the time meant for watching the locks. The full wait should begin only once the locks are found, so a slow share does not make a start wrongly report the folder as busy.

In finishLeftBatches the QElapsedTimer `waited` starts at the top of the function. First the code reads every folder, collects the left journals into `found`, and adds their files to the shared `watch`. Only after that does it wait on the locks. So the time spent scanning the folders is counted against the wait budget from `timing`. On a slow share, or with many journals, there may be too little budget left to watch even once before giving up. I will move the start of `waited` to just after the scan, right before the loop over `found`. The wait then counts from the first lock on, and the scan length no longer matters. I won't try to grow the budget to cover the reading, because no fixed margin fits every share.

The tests' Start timing is being doubled elsewhere, from {5, 3000} to {10, 6000}, leaving room for one watch and some to spare. The lock side is also changing: neverChanged lets a waiter that could not watch closely still see a stopped holder. A test should check that a start after a slow scan still finishes the stopped PC's save instead of reporting it busy.